Today the clock faces switch between day and night only at fixed hours, whatever the city and the season. When a city's place is known, its face should follow its real sunrise and sunset. The hover line and the screen-reader description should also tell when the sun rises and sets there, so the shading can be checked and the information is useful.

The row struct carries the city's time, the work state and the coming offset change, and nothing about the sun. The hover sentence is a name plus a rest ending at the clock time. fitSentence only shortens the name, and falls back to the bare rest. I mean to give each row the sun in three forms: written ("lever 08.34, coucher 16.54"), shorter ("soleil 08.34–16.54") and spoken. When the sun is not followed or the place is unknown, all three stay empty, so hoverSentence and rowDescription can simply test for emptiness.

Adding the sun makes the hover line longer, and narrow windows would then cut the name to nothing. So the sentence gets a list of shorter rests: first the short sun form (only when it differs from the written one), then the sentence with no sun at all. The fitter tries each form while keeping a readable part of the name, and only then gives up. Tests should pin down the three sentence forms, the empty list when there is no sun, and which form fitSentence picks as the width shrinks.